When Dialcove runs outside a sandbox and was not launched by the desktop, the desktop portal has no application id for it. Newer portals then refuse to create a GlobalShortcuts session, so the "Search contacts" global shortcut never gets bound and nothing happens when the user presses it. Dialcove should identify itself to the portal by its desktop entry id wherever the portal supports that, so the shortcut works on current desktops. Older portals that cannot take an id must keep working exactly as they do now.

Today the GlobalShortcutsPortal constructor connects to the Activated and ShortcutsChanged signals and then calls createSession() directly. For a program that did not come from a sandbox and was not started by the desktop, the portal has no id to link the connection to. Newer portals refuse such a caller a session, so the step fails and holder() stays `nobody`. The portal offers org.freedesktop.host.portal.Registry for exactly this case. Its Register method takes an app id and an options map, and the fix is to call it before CreateSession.

I plan to pass the id into the constructor as a new QString appId parameter, stored in appId_, rather than have the class work it out. The caller already knows the desktop entry's id. It is likely the installation code's desktop identity, but that still needs a look. An empty id means "register nothing" and goes straight to createSession(), which keeps tests and unusual setups simple. A new registerApplication() replaces the direct createSession() call in the constructor. It sends Register asynchronously, the same non-blocking way the rest of the class works. It runs under answerTimer_ so that a portal that never replies still ends in the usual failure. If failed_ is already set when the reply arrives, the timer won. Otherwise it stops the timer and calls createSession() whether the call succeeded or not. An error, such as UnknownMethod from an older portal or a complaint that the connection is already known, is only logged at info level. Treating it as fatal would break every older portal, and it costs nothing to ask for the session anyway.

Every caller of the constructor needs the new argument, and the header comment should explain the registry step. The fake portal in the tests needs to answer on the registry interface, with a switch that makes it behave like an older portal and reply UnknownMethod. It should also record the order of calls and the id it received.

The tests should check four things. Register with the given id comes before CreateSession. When the registry is missing, a session is still created and bound. An empty id sends no Register call at all. A Register call that never gets an answer ends in the same failed state as any other unanswered step.